The server can send LIST or LSUB replies of any size, and the mailbox tree grows to hold them all. Only untagged data such as SEARCH results counts against the socket's kept-data limit. Mailbox listings should count against that limit too. Otherwise a huge or hostile listing can exhaust memory without the connection ever being dropped.

Today MailboxList::Parse turns each LIST or LSUB line into a MailboxItem. When intermediate levels are missing, it also creates made-up parent nodes for them. Each line's node goes into myTable, myFlat and possibly myMarked, and none of this is measured. The socket checks SEARCH data against its limit through KeepUntagged, but it has no figure for the tree. So I give the list a running byte estimate that the socket can read before and after each parse, and it passes the difference to KeepUntagged. The estimate is the path and delimiter bytes plus a flat NodeBytes share per node, counting the made-up missing levels as well. One more share covers the flat-list entry and the attributes. Counting real allocations would be fragile, and a rough per-node cost is enough to bound memory.

The edge case that matters is a line with very many levels. It is small on the wire, yet it builds many nodes, so the missing.size() term is essential. LIST or LSUB rows that arrive while some other command is running must still not be kept. The LSUB branch already returns early in that case. The test should feed many long, many-level LIST lines past MaxKeptBytes and expect the connection to end. It should also check that a LIST row during a FETCH leaves the FETCH's kept bytes at zero. The log check then has to match any "untagged data for" message, not only UID SEARCH.